Comparing this run's matches with the last run's is slower than it should be on large calendars. Each earlier match is found by sorting and searching on its UID, or on home team, away team and league, and every step of that sort and search compares whole strings, up to three per step. I want this lookup to be cheaper. The results must not change: the same rows pair with the same earlier matches. Where several earlier matches share an identity, the first free one in file order must still win. Spending more static memory on this is acceptable.

Right now `sort_earlier` builds two index orders over the earlier matches. `by_uid` holds only those with a UID, sorted by `strcmp` on the UID. `by_key` holds all of them, sorted by `compare_keys`, which calls `strcmp` on home, then away, then league. In both orders the index breaks ties. `find_by_uid` and `find_by_key` run `std::lower_bound` with the same string comparisons. `find_by_key` then walks forward while the keys compare equal, returning the first untaken match, or else the first taken one. Each of the n log n comparisons in the sorts and searches reads string bytes, and for keys that can mean three `strcmp` calls. That is the cost I want to remove.

My plan is to hash each identity once per earlier match and then sort and search on the 64-bit hash. `EarlierOrder` gets `uid_hash` and `key_hash` arrays indexed by match. `sort_by_hash` orders the indices by hash and then by index. `first_of_hash` finds where a hash begins. The lookups then scan the run of equal hashes and confirm each candidate with a full comparison: `strcmp` on the UID, or `same_key` for the key. I prefer this to an open-addressed hash table because it keeps the existing sorted-index shape and the file-order tie-break. The index lists stay `int16_t`, and there is no probing or deletion to get right.

The order semantics are the part I have to check carefully. Equal identities hash equally, so they sit in one run of equal hashes, ordered by index. A collision can mix other indices into that run, but the full comparison skips them without changing the relative order of true matches. So `find_by_uid` still returns the lowest-indexed earlier match with that UID, as `lower_bound` did before. `find_by_key` still prefers the first untaken match in file order and falls back to the first taken one. The key hash puts a separator byte, `'\x1F'`, between home, away and league. That keeps "ab"/"c" from hashing the same as "a"/"bc" purely by concatenation. Correctness does not depend on the separator, since `same_key` compares the parts, but it keeps such pairs from crowding one hash run. I'm assuming no team or league name contains that byte. `uid_hash` is filled only for matches with a UID, and `by_uid` only ever points at those, so the unfilled entries are never read.

I'll build on `hash_text`, `hash_bytes` and `k_hash_start` from core/hash.h. I still need to confirm their signatures and that they chain a running hash the way I intend. Both the current row's hash and the earlier match's hash must come from the same `key_hash` function, or the lookups will silently miss.

The static `EarlierOrder` grows by two `uint64_t` arrays of `k_table_rows` each. The note beside `static EarlierOrder order` in `compare_with_earlier` should change from some 20 KiB to some 100 KiB. The file's opening comment also needs to say that the orders are sorted by hash, not by the strings themselves. `compare_keys` is no longer used and goes away. In the same effort, the earlier-calendar reader can check a line's first letter before trying marker and property matches. That is a separate cheap filter with the same purpose.

Tests should pin the behaviour down, not the hashing. Rows should pair with the same earlier matches as before, both by UID and by key. When several earlier matches share a key, they should be taken in file order, with the fallback to the first taken match once all are used. A pair of keys that differ only in where the home/away boundary falls must not pair. If a test build can supply a degenerate hash, forcing collisions would show that the full-comparison filter alone keeps the results correct.